The demo's SDK stubs have no handling for nn::os::SignalEvent or nn::os::ClearEvent. The movie library signals the game's events through these calls, so the demo cannot see when a decoded frame is ready. The demo needs both calls to act on its EventType, so that movie playback can progress.

This file already stubs nn::os functions such as AttachReadableHandleToSystemEvent, which only logs. Nothing here covers SignalEvent or ClearEvent. When the movie library signals one of the demo's events, the demo has no way to tell that it happened. The demo defines its own EventType layout: a u32 signalled flag at byte 0 and a u32 signal count at byte 4. So SignalEvent sets the flag to 1 and increments the count, and ClearEvent zeroes only the flag. I keep the count because the demo can then tell how many frames were signalled, even when it only polls occasionally.

I could log and route these through a real event object instead. But the demo polls memory, and the signal probably comes from the decoder thread, so the writes are volatile. Even so, plain volatile stores with a read-modify-write on the count are not atomic. That is acceptable only if a single thread signals. A test should check the following: a signal sets the flag to 1 and adds one to the count, repeated signals keep counting, and a clear resets the flag but leaves the count alone.